The test harness's simulated serial host reads from the port in three separate loops: one for an answer, one for a quiet line, and one for hang-up detection. Each has its own timeout handling, so they can drift apart. I want a single reading behaviour that honours the limits consistently and also notices a hang-up.

Today `read_answer` and `read_quiet` both call a small `read_some` helper that returns 1, 0 or -1, and `hung_up` has its own loop. `read_quiet` polls for the full `quiet` time on each pass and only checks the deadline between passes, so it can run past `limit` by up to one quiet spell. I will fold all three into one private routine. It takes a stop-at-carriage-return flag, a quiet wait and an overall limit, and polls for the smaller of `quiet` and the time left. It records in a `hung_up_` member whether the last read saw end of file or a real error; EAGAIN and EINTR don't count. `read_answer` passes its timeout as both the wait and the limit. `hung_up` does a quiet read and reports that flag. `exchange` still drains with a zero quiet wait. The `answer_fields` declaration goes away, and I need to check that nothing still calls it.

Tests should pin down four things. An answer stops at the first carriage return. A quiet read ends after the quiet spell and never exceeds its limit. A closed peer makes `hung_up` return true. A live, silent port makes it return false.